Page 9, the multi-IMU calibration console, is an empty shell today. Its slots do nothing, so the main window can call into it and nothing happens. Operators cannot connect the rack's base-board links or the turntable, network, chamber and DC-supply equipment from this page. Worker reports are not turned into commands for the plates, and no IMU calibration record appears anywhere. The page needs to become a working console. It should link all of that equipment and issue commands to every plate. It should also show each IMU's calibration results in per-plate tables, a summary table and plots, and remember the operator's IMU selection between sessions.

The class currently declares only a constructor and five inline slots with empty bodies: display_calib_multi, clear_calib_multi_table, rev_log_from_worker, connect_serial_port and cmd_start. It also declares a handful of signals that the main window and the workers already expect. Because the slots exist, everything compiles and connects, but a calibration frame arriving from a worker goes nowhere and no link can be opened from this page. The need is plain: the console has to be built out behind the interface the rest of the application already uses. So those five slots and the existing signals keep their names and signatures, and the new behaviour is added around them.

The largest piece is link management. There are kRackLinks = 15 rack links plus the turntable, the network base-board link, the chamber and the DC supply. I hold each worker in a QPointer so a worker that has already been destroyed reads as null instead of dangling. Each link also gets a "wanted" flag, so that pressing the button while a connect is still pending counts as a disconnect, not as a second connect.

For a rack link, disconnecting must close only that plate's port. Emitting the shared signal_closePort_Worker_Multi would reach every rack worker, so instead I invoke closePort on the one worker with a queued call. Replacing a worker follows the same idea. A small retire template connects the retire signal only to the old worker, emits it, disconnects again and then calls deleteLater. This way a retire never spills over onto the other fourteen workers. Indices below 0 or at or above kRackLinks are rejected at the top of the handler.

For display, I do not want the widget code to compute what each cell shows. The per-plate view is built elsewhere as a PlateTableView. applyPlateView only copies it into the table and touches cells whose CellView differs from m_shownCells. That avoids repainting sixteen full tables on every frame. A per-plate generation counter records which records the table last took in. The display, plot-data, plot-scroll and table refreshes each keep their own timestamp, all starting at -1000000 so the first frame always triggers a refresh.

The header now uses forward declarations for the workers, the plot and the Ui class. Ui is held in a unique_ptr, which means the destructor has to be declared here and defined out of line. Several operator actions, such as advanced calibration, log replay, uploads, the one-click run and the chamber and supply panels, get wired slots now, but their runs are built elsewhere, so they stay empty for the moment. The source files have to supply every declared slot, and the .ui form has to carry the matching widgets. Where the main window calls setBtnStyleSheet and the new signals, I still need to check that it connects to them.

Tests should go through the public accessors rather than the widgets. Connecting and then disconnecting a rack index should leave the other workers in place. rackWorker should return null for an out-of-range index. Feeding a plate's records should bump shownGeneration and fill plateTable with the expected cells, and a repeated identical refresh should change nothing. baseBoardReported, baseBoardIdentity, netReported and turnTableStatusCount should follow the worker reports. The selection file should round-trip through writeSelectState and readSelectState with 0-based plate and column, and ensureConfigDir and ensureSelectFile should create what is missing without overwriting an existing file.